Warnings about elements that cannot be shown are tied to rebuilding the drawing. They come up whenever the scene is rebuilt, which can be before a command's own information boxes, and not in step with what the document actually found. I want each warning to appear once. It should come after a command's own boxes, and when a file is opened it should come after the drawing is shown.

Right now `SzeneNeuAufbauen` takes the `QStringList` that `ansicht_.Neuaufbau` returns. If that list is not empty it emits `ListeGeaendert` and shows one warning per text. This means the warnings belong to the view rebuild, not to the document's evaluation. During `BefehlClick` or `LoeschenClick`, a rebuild set off by the change can show its warnings before the command's own boxes. My plan is to let the document collect its messages and announce them through `MeldungenBereit`. The window shows them when told, except while a command holds them back.

For holding back I will use a scoped guard that raises and lowers a counter. A plain bool would be wrong when guards nest. The command then calls the show function itself after its own boxes. Showing has to loop on `MeldungenOffen`, because a modal warning box may let further evaluations finish. Each text is taken off the document once, so nothing repeats. When a file is opened, the scene is built first and the messages are shown after it.

With the rebuild no longer reporting flag changes, I can drop `ListeGeaendert` and its connection in the list form. The list probably still refreshes through the document's own change signals, but that needs a check. Tests should pin down three things: command boxes come before the evaluation warnings, each warning appears exactly once, and nested guards still hold the messages back.